The Changes window does two jobs at once. Besides running the dialog (picking copies, showing times, the rule and the offer), it also draws the line-by-line diff itself: colours, folded runs of unchanged lines, "(ignored)" and "(changes by itself)" marks, and the "count again" links. It also catches mouse clicks on those links. Because all of this sits inside the dialog, the diff display is hard to test or change without the whole window. The diff display should stand on its own, while the window looks and behaves exactly as it does now.

Today `CChangesDlg::showDiff` writes the diff straight into the `viewChanges` document through a `QTextCursor`. It uses file-level colour constants for removed, added, folded and ignored lines, and an `unchangedText` helper for the "⋯ N lines unchanged ⋯" rows. For a line that changes by itself, it copies `m_rule`, tries `PageChanges::CountAgain` on the copy, and adds a "count again" link only if that succeeds. The link is an anchor whose href is `count-again:` plus an index into `m_countAgainLines`. The dialog installs itself as an event filter on the view's viewport. On a left-button release it reads the anchor under the mouse, checks the index is in range and calls `countAgain` with the stored line. So link bookkeeping, mouse handling and dialog logic all share one class and meet through a string protocol.

I want the display in its own object that wraps the existing `viewChanges` widget. It gets built right after `setupUi` and its parent is the dialog. It owns the colours, the folded-row text, the anchor numbering, the list of lines behind the links, and the click handling. When a link is clicked it emits a `countAgain` signal carrying the line text. The dialog connects that signal to its existing `countAgain` slot, so the event filter, `showDiff` and `m_countAgainLines` all leave the dialog. The header changes to match: a forward declaration, a `ChangesView*` member in place of the string list, and no `eventFilter` or `showDiff` declarations. The `QMouseEvent`, `QTextBlock` and `QTextCursor` includes can go from the dialog.

I considered handing the view the `PageChanges` and `ChangeRule` directly, but then it would depend on the check code and know how rules are forgotten. Instead `show` takes the diff plus three predicates: `ignored`, `changesByItself` and `canCountAgain`. The dialog keeps the knowledge that source mode turns off the ignored and self-changing marks, so both predicates return false when `chkSource` is checked. `canCountAgain` keeps today's trick of trying `CountAgain` on a throwaway copy of `m_rule`. The view only needs to know `PageDiff`.

The predicates capture locals by reference, so the view may call them only inside `show` and must not store them. The old rule that the self-changing check applies only to lines that are not `Unchanged` has to survive inside the view. Ignored lines still take precedence over self-changing ones, and an ignored line still gets a sign for all three kinds. Each call must clear the stored link lines, so stale indices cannot point at old text. The in-range check on the index has to stay. The link colour came from the dialog's palette and should now come from the view widget's palette, which is probably the same in practice. The cursor should still go back to the start after drawing. Visibility stays with the dialog, which still hides the widget when there is no diff or it is too large.

The "changes by itself" and "count again" strings move with the code, so translations probably need their context updated. `unchangedText` moves out as well. `addedText` and `removedText` stay in the dialog for the counts label.

A test should drive the view alone with a small `PageDiff`. It should check the folded rows before hunks and at the end, the signs and colours per kind, and the ignored and self-changing marks. It should check that a link appears only where `canCountAgain` is true, and that no marks appear when the predicates return false, as in source mode. A left click on a link should emit `countAgain` with the right line text, while other buttons and plain text should emit nothing. A second `show` should replace both the document and the stored link lines.